A statement guard made with no run alive still arms its connection and is counted, so callers outside the tool's single-threaded run can misbehave. This is probably the tests, which call the owner's functions from several threads. Such a guard should do nothing: no arming, no counting and no stop check.

Right now the Statements constructor always increments `armed`. It emplaces a `db::StatementStop` when it is the first guard, and it throws `statementsStoppedError` if a signal was already noted. The destructor always decrements `armed`. The counters are plain ints, which the comment describes as touched only by the tool's one thread. Code that makes these guards without any run, probably tests calling from several threads, still goes through all of that: it races on the counts and can arm a connection nobody meant to guard.

I want the constructor to return at once when `runs` is zero. The guard also has to remember whether it counted itself, so the destructor only decrements `armed` when it did. A guard that throws never completes construction, so its destructor never runs, and I set the flag only after the throw path.

Keying the whole guard on `runs` is simpler than threading a flag through every caller. `runs` and `armed` become `std::atomic<int>` so reads from other threads are well defined. The class comment should say that with no run alive the guard does nothing.

A test should pin three things down. A guard made without a run leaves `armed` unchanged and does not throw even after a noted signal. One made during a run still arms and fails as before. Several threads making guards without a run do not disturb each other.